Batch conversion should cope with songs and with silent clips. Today a source without sound makes the encoder fail, and the batch stalls until the user steps in. A song has nothing to give a video category, and a silent clip has nothing to give Music. Each such file should get a log line saying why it was passed over, and the rest of the batch should convert and reach its end.

In ConvertNextFile each job goes straight from the log header to env_.graph->OpenSource. When a source lacks the stream the selected category needs, the failure comes later in the encoder, and a test of the old behaviour shows the batch then stops and waits for the user. FileInfo is getting HasVideo and HasAudio flags, filled in when files are added, so the decision can be made up front without opening anything. I'll put it in one helper, WhyNotConverted. It compares SelectedCategory() with Category::Music: a file without video is refused outside Music, and a file without audio is refused in Music. It returns the message, or an empty string when the file can be converted. In the loop, a non-empty reason is logged after the filename, fileEnded is emitted and the loop continues, the same way other skipped files are handled.

RemainingRangeAfter sums the time still to go for the progress bar. It has to ask the same helper and leave skipped jobs out, or the progress will never reach the end. A file that really is broken still fails at OpenSource, which is right. The test should run a mixed batch in both AVI and Music. It should check each exact skip message, that the output numbering leaves the skipped files out, and that the batch finishes.